On Linux the file choosers only list files whose extensions match the filter's case exactly. A logo saved as LOGO.PNG, a backup named DATA.DB or a template ending in .XML does not show up, so users think the file is missing or have to switch to "all files". The choosers opened for the logo and stamp pickers, for restoring a backup and for opening a template should list these files whatever case their names use. The filter the user picks must stay selected, and the filters must keep their order.

The choosers get wildcards such as "*.gif;*.png;*.jpg" or "*.db". On GTK each of these becomes a file filter pattern, and those patterns match case-sensitively. Nothing in the helpers widens them, so an upper-case extension simply drops out of the list. The GTK helper file already reaches GTK functions through dlsym with `kwGtk::function`, checks widget types with `isA`, and handles toolbar accessibility the same way. The missing piece belongs there: take a widget that is a GTK file chooser and make its filter patterns match in any case.

I can see two ways to do it. One is to build new filters and swap them in. I won't, because the toolkit probably knows each filter by its position, so the selected filter index depends on order and identity. Replacing them risks losing the user's selection. So `matchAnyCase` keeps the chooser's own filter objects. It lists them with `gtk_file_chooser_list_filters`, walks the GSList with `g_slist_nth_data`, and frees only the list afterwards, not the filters. GTK gives no direct getter for a filter's patterns, so I read them back through `gtk_file_filter_to_gvariant`. Child 1 of that variant is the array of rules, and each rule is a kind (0 for a pattern, 1 for a MIME type) and a string. I keep only the pattern rules, and I unref every child I take plus the sunk description.

For each pattern, `anyCasePattern` turns every cased character into a bracket class holding its lower and upper form, so "*.png" becomes "*.[pP][nN][gG]". Characters with no case pass through unchanged. I add the result as an extra pattern on the same filter, and only when it differs from the original, so "*" and patterns without letters add nothing.

A few edge cases need care. If any looked-up function is missing, both helpers return early and the chooser keeps its old behaviour. A null window or a widget that is not a file chooser is rejected by the `isA` check. This matters for the picker, whose `GetPickerCtrl()` is probably a GTK file chooser button, but that should be confirmed. A pattern that already contains brackets would come out wrong, because letters inside an existing class would become nested classes. The wildcards in this project have no brackets, so I accept that limit but keep it in mind.

Around this, the header needs declarations for `matchAnyCase` and `anyCasePattern`, and the file needs `<cstdint>` and `<vector>`. The callers should share one set of wildcards, for pictures, backups and templates, instead of each keeping its own string. The firm page's logo and stamp pickers then call `matchAnyCase` on their picker control. Tests should pin down `anyCasePattern` as a pure function: "*.png" becomes "*.[pP][nN][gG]", "*" and the empty string are unchanged, and a non-ASCII letter such as "č" gets a bracket class. Another test should check that `matchAnyCase(nullptr)` returns quietly.